The test helper's temporary folder is not cleaned up if a test removes the owner's rights on a folder nested inside it, because only the top folder gets its rights back. Tests that lock subfolders then leave leftovers behind. Cleanup should work however deep the lock is.

Right now the TempFolder destructor adds owner_all to path_ only and then calls remove_all with an ignored error_code. If a test takes the rights off a subfolder, remove_all cannot list it or delete from it. The error is swallowed, so the leftover stays in the temp directory with no sign of failure. I want one private static helper that adds owner rights to a folder and then recurses into its subfolders. The destructor calls it before remove_all. The helper does not follow symlinks: a link could point outside the temp tree, and we must not change permissions there. Every call but the loop's own increment uses the ignored error_code, so only that increment could make the destructor throw.

The order matters. A folder's rights have to be restored before its directory_iterator can read it, and the recursion already does this at every level. Nothing else needs to change. A fitting test would lock a folder two levels deep, let the TempFolder go out of scope, and check that its path no longer exists.